The card programmer's tests leave two cases open. A chart folder on the card that is itself a link to a folder elsewhere is not covered: a link could stand for the whole folder, not only for one chart or raster file. Nor is it covered that a linked terrain alternate counts for nothing when free space is reckoned, although erasing a link frees no card space. A short card could then be reported as having room, and the link could be erased. Both cases need tests: a refused update with the card untouched, and an honest shortage with the link kept.

The test ChartsAndRastersThatAreLinksAreADamagedUpdate loops over cases where a single file, "charts/a.tpc" or "north/a.jnx", is a link to a file outside the card. For each it expects ProgramUpdate to throw BadRegionFile_t and CardFiles() to equal the snapshot taken before. What it does not try is a link one level up: "charts" itself as a directory link to a folder outside the card that holds a .tpc file. The walk over a linked folder probably reaches that file just as it would a real one, so I add a case with link "charts" and kind 20. Because it needs create_directory_symlink rather than create_symlink, I branch on the link name. Beforehand I write secrets/folder/shadow.tpc, so the linked folder holds a chart-like file. The expectations stay as they are: the same exception, and no change on the card.

The second gap is free space. SmallCard already checks that every file takes whole allocation units and that a shortage reports Available(). A link named terrain_9as.tdb pointing at a 1 MiB file elsewhere must not be counted as space the update frees when it replaces terrain alternates. Otherwise a 100000-byte terrain database for kind 33 could look as if it fits. The test expects InsufficientCardFreeSpace_t with Available() equal to 65536, the figure the nearby test expects when it has nothing extra to free. Whether the size check already follows the link or uses the link's own size still needs a look. If it follows the link, the code needs a change too.

The test also has to pin down that the link is still there afterwards. It uses fs::is_symlink, so a removed or replaced link does not pass unnoticed. A failed update must not touch what it was about to erase, and FAIL() catches the case where no exception is thrown at all.